The command-line check of whether a new firmware is the original with only its logo replaced has its own rules, separate from the engine's output verification. It misses the format check and the zero padding after each new logo stream. Replace and verify should apply exactly the engine's verification.

The header comment says the check wants the firmware's own checksums to hold and both files to unpack with lib02L.dll to images of one length. Those images may differ only in the old logo's places and the checksum fields, and every place must hold the same new stream, which must decode. That is a second copy of the rules the engine keeps in engine/outputverification.h. The copy says nothing of the firmware's format or of the bytes after the stream in each place, so a leftover tail from the old logo could pass here while the engine rejects it. I want this file to call the engine's verification rather than keep a weaker twin. Then the comment names that source and states the stricter rules. The image must be the original's length, and each place must hold the new stream followed by zero bytes.

The wrapper code probably needs reworking to delegate, and its clitext messages may need a look so they map onto the engine's failure reasons. Tests should cover a place whose bytes after the stream are not zero, a bad format, and an image length mismatch, each under both replace and verify.